Several file helpers, namely CReadFile::Open, ReadWholeFile, WriteWholeFile and SavePng, report failure through a bool plus a std::string out-parameter. Every caller has to declare a throwaway error string and remember to stream it into the assertion. These helpers should return a result that carries its own message, so callers and tests can't drop the reason a file operation failed.

Today the Demux tests open their muxed or corpus .m2ts files with file.Open(path, error) inside ASSERT_TRUE. Often nothing prints error on failure, so a broken open shows up only as "false". The same pattern appears in the ProgramMap tests around Open and in the TrackFile, CLI, colour and clip-info tests around ReadWholeFile, WriteWholeFile and SavePng. Once Open and its siblings return a status object with a Message() accessor, the natural assertion is ASSERT_EQ(file.Open(path).Message(), ""). On failure gtest then prints the actual message as the mismatch, with no `<< error` needed. I prefer that to an ASSERT_TRUE on a bool conversion, which would lose the text again.

In this file that means three call sites: MapOffsetIsAddedToEveryTimeStamp, EmptyMapReturnsZeroWithoutReading and IndependentDiscIgStream. Each one drops its local error string, because nothing else in those tests uses it. I still need to check each test elsewhere for leftover uses of error before deleting it. Some tests keep their string for unrelated calls such as AuthorMenu or StreamFromIcsPayload, which still use the old convention. These edits are mechanical, so they should pin the same behaviour as before: a successful open yields an empty message, and everything after it runs unchanged.